A deck checker that sits on top of the reader needs to know where each diagnostic points: the line, the field's columns and the field's text. Today a `RunError` only holds that place baked into its message string, so the checker would have to parse the text back apart. The error should carry the place as data, plus the message without it. The message users see must read exactly as before.

Right now `RunError::locate` takes a ready-made string from `line_location` or `field_location` and appends it after ": ". A bool records that a place was given, so the first (closest) place wins. Nothing keeps the line number, the columns or the raw field text. I'll have `RunError` take the numbers directly: `locate(line)` and `locate_field(line, first, last, text)`. It will keep `base_`, the line, the columns and the field text, and build `message_` from them. This is better than keeping the old string helpers and adding parsers, because formatting then happens in one place. `located()` becomes `line_ != 0`, which works because lines are counted from 1; the EOF case passes `line_ + 1`. A `locate(0)` call, probably never made, would reformat the message but still count as unlocated. `locate_field` checks `located()` first and then calls `locate`, so an earlier place still wins. Only the escaping part of `field_location` is still needed, as `shown_field_text`. I'm dropping its special `\r` case. `read_record` cuts the record at the carriage return, so field text probably never holds one, and any such byte would show as `\x0D` anyway.

The callers in `InputDeck` switch to the new calls. The checker also needs the deck to report stray carriage returns. It needs the layout reader to expose the last field. `FieldWalker` should record the start and width even for a blank field past the end of a short record. Tests should check that the message texts are byte-for-byte what they were, for both line-only and field places. They should check the new accessors, that a second locate is ignored, and that `base_message()` has no place in it.